The batch reads put up to 256 key values in one IN-list statement. That cuts a week's load by only a couple of dozen statements and makes it no faster, because the server spends longer planning the long lists. Go back to smaller statements and keep the test and comments that describe the statement sizes accurate.

Today QDB_FindRecs builds one prepared statement with kValuesPerStatement placeholders, set at 256, and repeats the last value to fill the list. Prefix ranges already go 64 to a statement. The old reasoning was that a round trip saved is worth more than the server's planning of a longer IN list. That did not hold: 256 values a statement made a week's load 22 statements fewer and no faster. So I am setting the value count back to 64, the same as kRangesPerStatement. I am also moving the IN-list SQL building into a small helper so that QDB_FindRecsByPrefixes can describe its whole-value path as the same kind of list. The ScheduleRecords::Prefetch comment still says "64 a statement", and I am changing it to say only that a day's records go in one statement.

In the test, 260 appointments go past four statements of 64 and still go past 256, so the same data keeps testing batch boundaries. The test should still check that each box shows its own alert, note and lab case, including the ones at the first and last place of a statement. The lab-case comment should no longer name a statement size. I should probably check that the notes placed at 7256 and 7257 still make sense as boundary cases.